The stride prefetch hint only helps the animation pass, because it lives privately beside that walk. The motion pass walks the same room list link by link and stalls on each instance. Both passes should stream through the list the same way.

Today PrefetchByStride and PREFETCH_LINKS_AHEAD sit in the animation walk's file. That walk calls the helper once per link to hint the record about eight strides ahead. The motion loop in Run_Motion now walks room->m_Active too, now by way of MoveOne and the per-instance m_Still check. It would gain from the same hint, but it cannot reach a function local to another file. Copying the helper there would mean two versions to keep in step, so I'm moving it into the shared frame namespace, next to TakeStamp. Both callers then use frame::PrefetchByStride. I'm rewording the comment so it speaks of any pass over the room's list, not just the animation pass.

The helper stays a hint only. The pointer arithmetic may point anywhere, even past the list's end when next is null, but __builtin_prefetch never faults. Unsigned wraparound when next lies below instance is harmless for the same reason. This header has to see the declaration of CInstance, which still needs a look. A test can't observe a prefetch. It should confirm that both walks still visit every instance in order and that behaviour is unchanged.